The meter simulator's download log reports only the total byte count and elapsed time. It says nothing about how long the other side takes to answer each checksummed values block. When a download is slow, or the meter is tuned to be strict about replies, we cannot tell how much time the program under test spends per block. The wanted outcome is one summary line at the end of each download giving the number of block answers, the average wait and the longest wait.

Right now Meter::Download records a start time. When it finishes it logs "download: done" with the byte count and total milliseconds. SendCheckedBlocks sends each block with line_.Send, then blocks in Ack waiting for the reply byte. It compares that byte with the sum and retries on refusal up to settings_.maxTries. None of the per-block wait is measured, so the overall figure mixes our own send pacing, faults and retries with the peer's response time.

I'll take a steady_clock timestamp right after line_.Send returns and another after Ack returns. The difference is the time from the block's last byte to the answer. I'll add it to a running sum, keep a maximum, and count it. I count every Ack, refused tries included, because each is a real round trip the program performed. The counters are members on Meter, declared next to the other per-download state. Download resets them at its start so a second download in the same session doesn't inherit earlier numbers. The summary line is guarded by acks_ > 0. That avoids dividing by zero for the plain-block path, for noData, and for any download that sends no checked blocks. I need std::max, so <algorithm> gets included.

A test should pin down a few things. Two downloads in a row each report only their own counts. A refused-then-accepted block counts as two answers. A download with no checked blocks logs no summary line. The maximum is at least the average whenever the line appears.